Short names made from the Kurs42 export's long names are unique only over their full width. Some lists show fewer characters than that, so two courses can look the same there: "Bio1a" and "Bio1b" both read "Bio1" in a four-character column. The import should be able to make short names that already differ within a given number of leading characters, compared without regard to case. Identical names should still go to the first one. When no smaller limit is given, names should come out as they do today. Without this, users cannot tell such courses apart in those lists.

Today shortNames(names, width) runs in two passes. In the first, every trimmed name that fits the width keeps itself, unless an earlier name with the same upper-cased spelling took it. In the second, each remaining name gets a derived form. It tries the stripped name, then the head cut before its trailing number plus that number, then a letter before the number, then a running number. Throughout, a candidate counts as free when its whole upper-cased text is not taken. So uniqueness covers the full width only. A list that shows fewer characters can show two names alike, because they differ only after the visible part.

I'll add a second limit, unique, meaning how many leading characters must differ. A value of zero or less means the width itself, and anything larger is clamped to the width. That way callers that pass nothing narrower get what they get today, provided the header declares the parameter with a suitable default. I still need to check that, and which callers should pass a smaller value. The key for taken becomes the first unique characters, upper-cased, in both passes and in the free check.

Simply switching the key to a prefix would let the first of two fitting names keep itself, while the other is derived around it. I'd rather derive both. Suppose "Bio1a" keeps itself and "Bio1b" becomes something else. The kept one then shows "Bio1", which reads like the plain shared stem and says nothing about which course it is. So before the first pass I collect the fitting names by prefix, and I mark a prefix as shared when a second fitting name with a different upper-cased spelling has it. Fitting names under a shared prefix skip the keep pass. Repeats of the very same name are not marked shared, so the first still wins and the later copies are derived, as before.

The derivation also has to respect the narrower limit. After trying the stripped name, it tries head plus number at the full width, and then at the unique width. A cut at unique characters is often the only form whose visible part differs. The letter and running-number fallbacks work at the unique width too, and the number is capped at unique digits, not width. The derivation is now long enough to live in its own function in an anonymous namespace. It takes the free check as a std::function, and its early returns replace the chain of pick.isEmpty() guards. That needs <functional>, and <QHash> for the prefix map.

Some edges need care. The letter loop still requires room for at least one character before the number, now measured against unique. Empty names are left out of the prefix map and do not keep themselves. The prefix comparison is case-insensitive, as the full-name comparison was. Derived names always land after the fitting ones, so they steer around every kept prefix. Whether the running-number loop always ends still rests on there being finitely many names, as before.

Tests should cover these cases. With unique unset or equal to the width, the output is unchanged from today. A unique larger than the width acts as the width. Two fitting names that agree in their first unique characters but differ later both get derived, and the results differ within that prefix. Two spellings of the same name that differ only in case: the first keeps itself and the second is derived. Names that differ only in case within the prefix are treated as alike.